The mounted-folder open test calls `open_file` for `/home/u1/docs/later.txt` with the stamp "1-". That is not a stamp the page would ever send for that file, because the page's stamps begin with the file's size. Preview copies are probably now handled with that size in mind. The test should send a stamp that matches the file, as the page does, so it keeps exercising the real path.

Today this test builds the expected copy location from `previews::cache_key` with the stamp "1-". It then invokes `open_file` with that same stamp and expects `{"ok": null}`. In the page's stamps, the part before the dash is the file's size. Elsewhere, the copy tests now derive the stamp from the byte count, for example `bytes.size()` followed by "-2024". That suggests the copy fetch now probably reads the size from the stamp, maybe for the cache budget or to check the download. A stamp of "1-" for a longer file would then no longer match what the page sends.

I change the stamp to "15-" and add a comment saying that the stamp gives the file's size. The cache key depends on the stamp, so the expected copy path and the invoked stamp have to change together. I still need to check where `later.txt` gets its contents and confirm they really are 15 bytes. The empty part after the dash stays as it is. The test keeps pinning down that the copy lands under the key for exactly the stamp the caller gave.